The main window class and its parts carry unclear names such as MainFramePDFENCRYPTION, SelectWindowPDFENCRYPTION and ZqMenuBar, which make the code hard to read. The request is to give them plain, descriptive names throughout, with the missing-theme test left checking the same behaviour.

This test builds the window directly: it includes the MainFramePDFENCRYPTION header, news up a MainFramePDFENCRYPTION, calls Create with ID_MAIN_FRAME and the product name, and waits for a message naming the missing theme. Today the app itself picks the window by a string through wxCreateDynamicObject and casts it to MainFrame, and the window class and its header are being renamed to MainWindow. Once that happens this file stops compiling, so both the include and the construction have to follow. Everything else here stays as it is, including the sandbox, the queued wxOK reply, the Create arguments, Show, and the WaitFor on the dialog messages.

I won't touch the behaviour of the test. It should still show that, when the theme archive is missing, the window opens and reports the missing theme through a message dialog. The other tests and the fixture get the same rename, and so does the app's OnInit. I probably need to search the project for any leftover references to the old names.